Three rough edges in the machine picker and metrics view need fixing. Right after a machine is clicked, the metrics view gives no sign that it is still connecting. It should say "Connecting to <machine name>" until the first values arrive. A tile's hover help can pop up just because the pointer is still where the row was clicked; it should appear only on a real hover, centred under the pointer. When paging between machines whose names differ greatly in length, the chevrons move around under the pointer and should stay put. Finally, switching between dark and light leaves unchanged tile values in the old colour.

Today `connectFirst()` clicks the first device row, waits for `metricsView`, then advances the simulated clock by 1500 ms. Nothing checks what the view shows in the gap before the first records arrive, so a blank or half-built tile area goes unnoticed. The new behaviour needs the view to name the machine it is connecting to. For that, the manager gets a `machineName` property that is empty while nothing is connected and notifies on `isConnectedChanged`. `Presentation::hasValues` reports false until a record has named its equipment type, and the QML can probably switch between a `connectingText` item and the tiles on that basis. I want `connectFirst` itself to pin this down, but only when a test asks for it. So I give it a `watched` parameter that defaults to false, and the other callers keep their current timing.

The tooltip problem comes from how the test and the user reach the tiles. The pointer clicks the row, and the tiles then appear beneath a pointer that has not moved. If the tile's hover handler treats "pointer is inside me" as a hover, help pops up unasked. In the watched path I check that `connectingText` is shown with the translated `connection.connecting` text filled in with the first machine's name. After the clock advances, I wait until that text is gone and `tile0` is shown. Then I wait 1200 ms and assert that no visible top-level window carries the `Qt::ToolTip` flag. Looking for tooltip windows through `QGuiApplication::topLevelWindows()` avoids relying on how the tooltip is built. Next I make a genuine hover: two `mouseMove` calls, one 4 px to the left of a point inside `tile0` and one on it. The tooltip must then appear with its horizontal centre within 1 px of the pointer's global position, which is what "centred under the pointer" means in practice.

For the chevrons, the standard machines have names of similar length, so the existing wrap-around test cannot see any shifting. I take the first three standard machines, rename the second to something short and the third to something very long, and start the shell with that list. The outline should size itself to the widest row, which probably happens after an animation or a deferred measure. So I wait 450 ms before recording `chevronRight`'s scene x. After each click to the right, the shown name must match and the chevron's x must compare equal to the recorded one under QCOMPARE's fuzzy floating-point comparison. `DeviceListModel::nameAt` exists so the QML can measure names on each advertisement without building a whole `get()` map.

The colour bug is that a glyph's colour is probably bound once, or only refreshed when its value changes. A scheme switch with steady values therefore leaves the old colour in place. In `clickConnectsAndShowsTheTiles`, once the tiles match, I call `setDarkDesktop(true)` and then `(false)`. After each call I compare the `glyph` inside `tileValue` of `tile0` against white or black. This runs before the stale-values part of the test, so dimming cannot affect the colour.

Edge cases to keep in mind are these. The watched check must run before the clock advances, or the first values could already have replaced the connecting text. The tooltip assertion needs real time (`qWait`), not simulated time, because tooltip delays run on Qt timers. Only `clickConnectsAndShowsTheTiles` opts into the watched path.